In a key whose signature uses double flats and double sharps that no traditional key has (for example Cbb, Db, E, F, G##, A, B#), the notes that interval tasks add come out wrong. A fourth or fifth built over a note outside the key keeps the key's accidental instead of being perfect. Every Add Second through Add Octave task, both above and below, should spell the added note correctly in such a key. Notes should take the key's accidentals, fourths and fifths over out-of-key notes should be perfect as the host sounds them, and thirds should keep their note's distance from the key.

Right now, when a measure's key has a scale of the host's own rather than a standard count of sharps or flats, the added fourth or fifth just keeps the key's accidental. The ChordOps test with key 0x4003 pins that behaviour. For notes inside the key that is fine. Over a note outside it, the result is not a perfect interval. In the Cbb, Db, E, F, G##, A, B# key, C4 sits two steps above the key's C, so a fifth over it should be G4, which is two below the key's G##. The fourth under it should be G3. The cause is probably that the perfect-interval correction only knows how to reason about traditional signatures and gives up on custom scales.

Rather than decode the custom key's definition myself, I want to measure the interval with the host's own sounding pitches. The host already knows what it plays for each step of that scale, so this works for any scale it can define. The one edge is a pitch the host cannot sound, such as one past the bottom of its range. There I fall back to keeping the key's accidental rather than guessing. Thirds are different: they keep their note's distance from the key, so C4 up a third gives E##4. Seconds, sixths and sevenths simply take the key's accidentals.

The ChordOps unit test needs to switch from the raw 0x4003 key to a defined scale of double flats and sharps. It should check the fifth's alteration, the fourth's placement and alteration, and the low out-of-range fallback. At file level, a doublekey.musicxml should hold C4 and F#4 outside the key and Db4 in it. The test should run every Add task from Second to Octave, both upward and at the bottom. It should pin the exact chords, check that nothing is left alone, and confirm the output stays valid.